Every request-side dispatch object (Request, ServerVariables, the collection, value and cookie-collection objects) carries its own copy of the same two COM hooks: one that reports no type info and one that maps names through a fixed table. This boilerplate should live in one place, so new objects stop copying it and the lookups cannot drift apart.

Today RequestDispatch derives from CompositeDispatch and overrides type_info to return no_type_info(index, info) and ids_of_names to call ids_from_table(kRequestNames, ...). ServerVariablesDispatch, RequestCollectionDispatch, RequestValueDispatch and RequestCookieCollectionDispatch repeat those two overrides word for word. The only thing that differs is the name table. So I will put a TableDispatch base between them and CompositeDispatch. Its constructor takes the name table and the run token, and it implements both hooks once. Each class then passes its table in its initializer: kRequestNames, kServerVariablesNames, kCollectionNames for both collection and value, and kCookieCollectionNames. The run token is still run_token or free_of_run as before. invoke_member stays per class and is not touched.

The headers need the new include in place of composite_dispatch.h, and the override declarations come out. RequestReadCookieDispatch implements IDispatch directly and is left as it is, apart from switching its guard call to com_guard. I still need to check whether com_entry_guard is renamed or goes away elsewhere. Tests should confirm that GetIDsOfNames returns the same DISPIDs for every known name and still rejects unknown names, and that GetTypeInfo still reports no type info.